The compare window benchmark only measures how fast the window repaints when a different set of eight records is chosen from records held in memory. It cannot say how long the window takes to open another data file, or how much memory that open needs compared with the file's size. Now that the window limits the size of files it will open, I want the benchmark to take a file path as `--open FILE`, open that one file, and report whether it was accepted or refused, the rows listed, the time taken and the peak memory per input byte. These numbers are needed to judge that limit.

Today main reads an optional record count and repeat count and runs MeasuredCompare. That is a CCompareDlg subclass that does its work from OnInitDialog on records made in memory. Nothing in the benchmark touches the path a user takes when opening a second data file. That path is AddDataFile: read the file, list its records, fill the rows of the choice list. The window is moving to listing stored records and refusing files above a size limit. So I need a direct measurement of what one open costs in time and memory, measured per byte of the file, not per record.

I'll follow the pattern MeasuredCompare already uses: a small subclass, MeasuredOpen, whose OnInitDialog first runs the base initialisation, then times AddDataFile alone and closes itself with EndDialog. That keeps window creation and the listing of the window's own file outside the timed span. Timing DoModal from outside would mix those in. I construct it with an empty records::IniFile and a default Record, so the file being measured is nearly all that gets loaded. After the call I count rows by sending LVM_GETITEMCOUNT to IDC_CMP_CHOICE, which means including res/resource.h. I still need to check that AddDataFile and hwnd_ can be reached from a subclass.

For memory I want the high-water mark, not what is left afterwards, because buffers used while reading are probably freed before the dialog ends. GetProcessMemoryInfo gives PagefileUsage (private bytes) before the window exists and PeakPagefileUsage once DoModal returns. Their difference is the peak above the starting point. The peak counter covers the whole process, so the figure only means something because this mode runs alone and returns straight away, before the record benchmark builds anything. Using psapi probably means the benchmark has to link psapi.lib, and the build files need a look for that.

Edge cases: the file size comes from GetFileAttributesExW, joining the high and low words as a double so large files are not cut short. If the attributes cannot be read, the mode returns 1 without opening anything. A file that AddDataFile turns down is still reported, marked "refused", so the limit's effect is visible in the output. With the window's limit in place, the refusal message is probably shown as a message box during the modal loop, which will need someone to dismiss it. An empty file would divide by zero in the per-byte figure. The path is widened one char at a time, which is only right for ASCII paths. That is acceptable for a benchmark, but I should know about it. The existing arguments keep their meaning, because `--open` is only checked when there are at least two arguments.

The benchmark is not itself a test. The behaviour it measures is pinned elsewhere: the compare window test writes a file one byte over the size limit, expects it refused before it is read, and expects the refusal text to be IDS_CMP_TOO_LARGE formatted with the limit in megabytes and the record cap. The benchmark's job is only to call AddDataFile exactly as the dialog does, so its numbers describe what a user actually gets.